When saving properties, a name typed without an extension is saved with ".inf" added. The "replace existing file?" prompt, however, checks the bare name, so an existing .inf file can be overwritten without any warning. The prompt should ask about the file that is actually written.

Right now saveProperties calls the static QFileDialog::getSaveFileName with dialogFolder() and fileFilter(), then hands whatever comes back, including an empty string on cancel, to saveChosenFile. The dialog does its overwrite check on the exact text the user typed. If the user types "foo" and the ".inf" extension is added afterwards, probably inside saveChosenFile, then an existing foo.inf is never flagged. It gets replaced without asking. Adding the extension after the dialog closes is too late, because the question has already been asked about the wrong name.

I'll build a QFileDialog instance instead, set AcceptSave, and set "inf" as the default suffix. The dialog then appends the suffix before it runs its own overwrite check. I only call saveChosenFile when exec() returns Accepted, passing the first entry of selectedFiles(). So cancelling no longer pushes an empty name through. Any suffix handling left in saveChosenFile is probably harmless, but it still needs a look so the extension is not added twice. A test should type a bare name next to an existing .inf file and confirm that the replace prompt appears and that the saved path ends in ".inf".